The patch check table slows down badly as it grows. Holding a large "port all" batch, saving the held patches and surveying again all do work that grows with the square of the number of rows and held patches. Ticks carried over from the old table, port notes and the texts of held patches are all found by scanning every entry for every row. Each of these should cost about the same per row however many rows there are. A held row saved to a file should still keep its tick, and a held patch should still show its note, checks and bundle text as it does today.

The held state lives in two parallel vectors today: m_held holds the ManyPortEntry values, and m_heldTexts holds a shared_ptr to each one's text, moved out of entry.text. holdPorted scans m_held to find an entry ported again from the same source. For a new place, its `taken` lambda rescans every held entry, lower-casing both paths, each time a "-2", "-3" suffix is tried. Notes go into a vector and are replaced through erase_if over the whole vector. markPortedRows loops over all of m_held for every held row and all of m_portNotes for every other row, and heldText(row) is another linear search. Each piece is small, but together a big batch costs quadratic time.

The worst cost is keeping ticks in takeSurvey. For every new row it walks savedHeld, calling os::namesSameTarget, and then every old row. The savedHeld pairs exist only so a held row that became a file can find its old tick. I want to drop that channel. In heldPortsSaved I already know which file was written for each held place. So I can rewrite m_report in place: each held row whose place was saved gets the written path and held = false before the new survey starts. Tick keeping then becomes a single map from (lexically_normal path, held) to chosen, built once and looked up once per row. The catch is that this matching is lexical, not namesSameTarget. A test should pin that a held row, once saved, comes back ticked under the file's name. Another test should pin that a row ticked before a plain resurvey stays ticked.

Everywhere else I swap scans for lookups built once per call. In holdPorted I use a map from source path to index into m_held, plus a set of lower-cased places. The set gets each newly placed relative as it is assigned, so two entries in one batch that clash still get distinct names. m_portNotes becomes a map keyed by patch path, so a newer note simply overwrites an older one. A small heldPlaces() gives a map from place to entry, and markPortedRows, showRecordChecks and chosenBundle use it instead of heldText(row).

m_heldTexts goes away, with the text staying in entry.text. The survey's HeldPatch then carries a string copy, and the survey code reads `&options.held[i].text` instead of `.get()`. ChosenPatch::held becomes a raw pointer into m_held. I still need to confirm the bundle is built before m_held can change, since the pointer no longer shares ownership. The header loses heldTexts(), heldText and the extra startSurvey parameter. checkPatches and imageChanged stop clearing the removed vector.

While I'm here, several places build a PatchFile by hand from text and then parsePatch. recordChecksText, the survey and bundling all do this, and vkp::patchFromText replaces them so held text is read one way everywhere. foundBelow keeps its file-name and directory checks, but its path comparison moves to flows::placeBelow. I still need to check that placeBelow treats a path equal to the folder as not below it, as the current mismatch check does. heldPortsSaved also tests surveyedAlready against m_surveyed rather than the growing list. I'm assuming the written files are distinct from one another.

Tests should cover a batch whose places clash in letter case only, which should yield "-2" and further suffixes. They should cover porting the same source again, which should keep its place, and a note that appears once per patch. They should also cover saving part of the held list, checking that the rest stay held and marked "not saved yet". Finally, the record checks and the bundle for a held row should still use its held text.